There are two rules for "which combo item is chosen" and two for "is this list item ticked", and they disagree. In an editable combo whose current item shares its text with an earlier item, the helper reports the earlier one. Ticking can only switch items on. One shared rule is wanted.

Today the helper chosenIndex, for an editable combo, calls findText on the typed text. If an earlier item has the same text, that earlier item wins, even when the current item matches. ComboBox::listIndex first accepts the current index when its text equals the typed text, so the two can differ. Likewise ListBox::selected and setSelected go by the widget's checkBoxes_ flag, while isTicked checks each item for a check box, and tick can only switch items on.

I'll put chosenIndex, isTicked and setTicked(item, on) next to ListBox and ComboBox, using the listIndex rule and the per-item check. The members and tickFirstOfEach will call them. This header will include the choice header so its callers still compile. Any other caller of tick needs a look. A test should cover an editable combo with duplicate texts and the current item second, and typed text that matches no item giving -1. It should also check that setTicked(false) clears the check state of an item with a check box and the highlight of an item without one.